When a CSV file has a date or amount column that is empty for its first rows and only gets an ambiguous value later, such as "03/04/2021" or "1.250", Match Columns cannot tell how to read it. The window also lets the first date column and the first amount column stand for all the others. I want each column read as its own values tell, including rows past the first ones. Where a column's values don't settle it, the file's other columns of that kind should decide, and the window should say per column how it will be read.

Today the window takes its date order and amount format from the first matched column of each kind, using a firstOf lambda over m_mapping.columns, and presents those as the readings for every column. The combo box therefore means two things at once: the first column's reading and everyone's reading. Changing the decimal mark to the point re-reads every amount column, including one whose own values say otherwise. That is why "12,5" in Cost currently gets refused with "is not grouped in threes" after the user picks the point. A column whose values only show up after the preview's first rows can't be judged from the sample either. An ambiguous value on its own, like "03/04/2021" or "1.250", then falls back to whatever the first column happens to say.

My plan is to give the mapping a file-level reading that is proposed from the whole file's distinct values, alongside each column's own reading. The dateOrderOf over a column's list of values gives way to an accumulating evidence object, and readDate gains a mode with no order. In that mode, "25/12/2020" still reads, "03/04/2021" is refused as reading both ways with no order chosen, and "13/13/2021" is refused as not a date in either order.

In the window, the combo boxes start from m_mapping.dateOrder, falling back to the locale's order. From then on they only govern columns whose own values tell nothing. A fifth grid column, "Read as", states which case applies, for example "Day first, as its dates tell" or "Day first, as chosen below", and the same for amounts, with an empty cell for non-date, non-amount fields. I prefer this to letting one combo drive everything, because a file with a German purchase price and an English-style asking price shouldn't be forced into one format. It also keeps the question "day first or month first?" to the one case where nothing in the file answers it.

There are edge cases to watch. Suppose no column tells the order and a date reads both ways. I shouldn't quietly use the locale's order there, because the preview would then show a guessed date. Instead the value stays raw, "01/02/2024", with the refusal as its tooltip. The note then gains the count of values that will be refused, and Ok waits for the order as before. A year-first date still tells nothing about the other dates. Memory recall no longer takes values, so the test of remembered choices changes its call.

Existing tests need updating. In the match-columns test, Cost keeps its own reading after the decimal mark changes, so the cell shows "$12.50" with no tooltip. In the "read as its values tell" test, the ambiguous date shows as "01/02/2024" and the note carries the refusal text.

The new data-driven test should build twenty rows where the second column tells its reading and the third is empty, then a last row holding an ambiguous value in the third column. For dates, it should check that Fox stores "2020-12-25|2021-04-03". For amounts, "1.234,50" alongside "1.250" should store "1234.5|1250". It should also pin down the "Read as" texts per row, so the window visibly says which columns speak for themselves and which follow the choice below.